Progress for bar alignment is split into equal shares in three places. This file has one helper for the thirds of the three-reading check and another for the halves of the two alignment attempts. The onset alignment code keeps a third, private copy that is identical to the thirds helper. All three do the same job, and they could drift apart: the halves helper already reports its numbers differently. There should be one shared way to report a reading or an alignment as an equal share of the work, used everywhere. Cancellation and the "no progress callback" case must behave as they do now.

Two local helpers in this file scale progress. thirdOf wraps the callback so that part `part` of three reports (part * total + done) / 3 against total. sureOf uses it for the first two readings, and agree uses it for the third. halfOf does the same job for align's two calls to alignWith, but it reports part * total + done against 2 * total. Both return an empty function when progress is empty. The onset alignment code has its own private partOf, which is thirdOf with the divisor as a parameter. That makes three copies of one idea.

I want a single helper. The onsetalignment partOf is already the general form, so I'll move it out of its private spot into the namespace, declare it in the header next to the reading declarations, and call onsetalignment::partOf(progress, k, 3) and onsetalignment::partOf(progress, k, 2) here. I could instead keep halfOf's arithmetic and generalise that one, reporting against parts * total, which keeps full precision. But partOf already has callers in the onset alignment code, and changing what it reports would ripple into them. Keeping its formula and retiring the two local helpers is the smaller step.

That choice changes what the halves report. Before, align's callers saw a total of 2 * total and an exact count. Now they see the real total with the numerator divided by two and truncated. The fraction is the same up to rounding, but at small totals some ticks repeat a value or land one step low. The thirds keep their exact behaviour, because thirdOf and partOf with three parts compute the same thing. Whatever displays this progress probably only uses the ratio. I should check that nothing relies on the reported total being twice the alignWith total.

Edge cases stay as they were. An empty progress still yields an empty function, so read and alignWith get the same "no reporting" signal. The returned lambda still captures the caller's progress by reference. That is fine, because each wrapper is used only during the call it is passed to, and progress outlives that call. The boolean the callback returns still passes straight through, so a request to stop still cancels the reading or alignment. The checks on outcome.cancelled, other.cancelled and result.cancelled keep working.

The removed thirdOf comment held one fact worth keeping: when the first two readings agree, the third is never read and the reported work stops at two thirds. I'll move that note into the comment in sureOf. agree is where the third reading happens, and it now spells out partOf(progress, 2, 3) itself. The header gets a short comment saying partOf reports one of several equal parts and is empty when progress is. The private copy in the onset alignment file is deleted, and its callers there should resolve to the namespace function without edits. That is worth confirming when it builds.

A test should pin down the mapping. With parts of three, part 0 fed done equal to total reports total / 3, and the last part reports total. With parts of two, the first alignment ends at half and the second at total. An empty progress yields an empty function. A callback that returns the stop value cancels align and sureOf, with cancelled set on the result. A run where the first two readings agree should never report more than two thirds.